Every CGI program here starts with the same intake steps, each written out by hand: entering the program directory, reading the request limits from counter.ini, reading the request data, and showing the error page when that read fails. The dashboard, the stats viewer and the tag builder each do these steps in a slightly different order and each carry their own loose contact-link constant. I want each program to state its intake choices in one place and have the toolkit run the intake itself. Then the programs stay consistent, and tests only need to supply an output and a time.

Right now a Dashboard struct bundles a Toolkit built from NewToolkit(kContactLink), along with now, script_dir and request_data. RunDashboard does the work itself. It takes the output from d.cgi.out and enters the script directory. It reads the sources, then sets d.cgi.limits from counter.ini. It calls ReadRequestData, and when that fails it calls ShowErrorPage with two bare booleans. Only after all that does it parse the request. The builder and the viewer repeat the same steps in their own order, and the viewer's ReadConfig also fills in request limits. The toolkit is a bag of public fields that callers poke at directly.

My plan is to give each program one constexpr settings value: the contact link, where uploads go, the limits, and the error template. A Toolkit built from that value and an Output runs the whole intake in TakeRequest and hands back the program directory and the data. The dashboard keeps its existing link text. Its uploads go to the folder "temp" at the file-system root, the same as the viewer's. Its limits are left empty to mean the toolkit's defaults, and its error template is "default". RunDashboard then only needs out and now, so the Dashboard struct can go. That fits the file comment, which already says a test builds a Dashboard with just a capture sink and a pinned time.

Moving limits into the settings means limits are probably no longer read from counter.ini. I still need to check whether any deployment relies on those values. The builder and viewer need the same reshaping. The error-page tests change in two ways: they build a Toolkit through settings, and they use an ErrorPageMode in place of the two booleans. Tests should also pin down that an unusable template falls back to "default" and that later pages in the same run do not try the template file again.